The header comments for GrowingEntry::Finish and PackageWriter no longer match how saves behave. The main document is now rewritten only in its new part, not whole. The comments should say so, and should state that PackageWriter is not thread-safe, so that callers are not misled.

Today the comment on GrowingEntry::Finish only says it returns the entry with the tail appended. The PackageWriter comment says the changing entries and the central directory are written on every save. The implementation comment in the other file describes a different scheme. An entry with a RawEntry::stablePrefix gets a slot at the front of the file, and each save writes only what is new. So the header now overstates how much a save rewrites. It also never says whether one writer may be shared across threads. It keeps a spare file between saves, so it probably must not be.

This is a documentation-only change. I'll note on Finish that the stablePrefix it returns covers the appended pieces, which is why PackageWriter rewrites only the new part. In the class comment I'll add an exception for what the stablePrefix says is already on disk, plus a plain "Not thread-safe". I'll keep the sentence about atomic saves unchanged, because the guarantee still holds. I'll also realign the trailing comment on Append so it sits cleanly above the new block. Tests don't apply. I still need to check that the implementation really derives stablePrefix from the appended pieces, so the new wording is true.